Every change to the delivery store re-encodes all of its delivery and snooze records to JSON before writing, even when only one record changed. As the lists grow, saves get slower. Records should keep their encoded form, with stored bytes identical to today's.

Today `VersionedDefaults::write` takes a `Payload`, turns it into JSON and wraps it in an envelope with `payload` and `schemaVersion` before handing the bytes to `detail::store`. The delivery store feeds it a full `DeliveryState`, so each save walks every record. The lists are moving to `EncodedRecordList`, which keeps each record's encoded form, and `DeliveryState::encodedJson` builds the payload from the two already-encoded arrays. What I still need is an entry point that accepts that payload as bytes. I add `writeEncoded` next to `write` so the store can call it through a new `saveEncoded`.

I don't want to parse the payload back into a `QJsonDocument`, because that would bring back the cost I'm trying to remove. So I put the envelope together by hand: compact output, `payload` first, then `schemaVersion`, which is the sorted order the encoder uses. I build the version with `QByteArray::number` and reserve the buffer before appending. The bytes have to match what `write` produces for the same payload exactly, or the store will see spurious differences. A test should compare `writeEncoded` against `write` across several schema versions, including an empty payload.